A window skinned with the caption painter loses its menu bar. While the skin is attached, the menu comes off the frame, but nothing draws a menu strip in the lower part of the caption. Clicking, hovering, Alt-key access keys and popup menus therefore do nothing there. Users of skinned forms with menus cannot reach their commands. The painter should show the window's menu as a strip inside the skinned caption, in the skin's menu font and colours, with working popups and access keys. Detaching the skin must give the window its menu back as before.

Today cSkinCaption only handles the caption, the border and the three caption buttons. Attach stores the bitmaps and metrics, clears the pressed states and sets up the cNCCalcSize engine. Where the menu strip belongs, there is only a comment. NCPaint draws the title into the caption buffer and blits it, and another comment marks where the strip should go. InitMenuPopup, ExitMenuLoop and AltKeyAccelerator are empty stubs, and the accelerator always returns false. The engine still takes the window's menu off the frame while it is attached, so the menu is simply gone until Detach calls SetMenu again.

The missing piece is a menu-strip object. I will write it as cMenuBar in its own file. It needs to subclass the window for mouse, owner-draw, WM_MENUCHAR and its own registered accelerator message, and to render into a device context I pass it. It needs the SkinFont type, FontToLogFont and TranslateSkinColor, for example to build its Marlett symbol font. Those live in this file and its header right now, so the menu bar would have to include the caption header, which is backwards. I will move them into a small font header (skin_font_win32.h) that both can include, and delete them from here.

In Attach, I create the menu bar before the engine. I attach it to the form and give it the shared menuFont_, the four menu colours and the caption picture's height. I could let the engine own the strip, since it already holds the menu. But the painter owns the fonts, the colours and the caption buffer, so keeping the strip beside the engine is cleaner. In NCPaint I hand the bar the engine's current hMenu each time, because the menu can change between paints. I then let it render into the caption buffer at the layout's menuLeft, menuTop, menuWidth, menuHeight and menuYOffset, before the BitBlt. The strip font comes from the caption's LOGFONT with lfWeight forced to FW_NORMAL, so a bold caption does not give a bold menu. A scoped Font wrapper holds that font so it is released after the paint. The three hooks forward to the bar: PreparePopup with the popup handle from wParam, RestoreMenus when the loop ends, and AcceleratorKey for the virtual key.

Detach needs the most care. It currently returns early when there is no engine, which would leave a menu bar attached. I will collect the menu and window from the engine if it exists. Then I detach the menu bar, falling back to its hMenu when the engine gave none. The existing guard stays: restore only if a menu and window were found, the window still exists and it has no menu of its own by then. Detach before any Attach should still do nothing.

Edge cases: a window without a menu should render an empty strip, not fail. The bar's menu items are switched to owner-draw for popups, and RestoreMenus must undo that, or detaching leaves altered items behind. Repeated Attach replaces menuBar_, and the old bar's destructor detaches it.

The lifecycle test that checks registration counts has to change. Besides the engine's 16 messages, the window now carries the strip's six and one more for its tracker's menu selection, so 16 + 6 + 1. Attach, detach and attach again must still leave no trace. Tests should also cover the menu coming back to the window on Detach, and Alt-key acceleration opening the right popup.